The table-reading code sits under lists, next to the name-list model, but it is not about lists. That covers TableFileReader, SheetRows, TextFileDecoder, TextRows, the table budget and the chunk size. It reads CSV, ODS and XLSX files into rows, and the fuzz targets use it on its own. Keeping it inside lists hides that split and makes the list code look like it owns table reading. I want the table reader to have its own home, with the same behaviour, so that the list code and the fuzzers plainly depend on it rather than on list internals.

Today the reader lives in the lists namespace. The hostile-file tests reach it as lists::readTableFile, lists::tableKindOf, lists::TableRows, lists::SheetCell, lists::setDefaultTableBudget, lists::kReadChunkBytes and lists::readCsvTableSlowly, and they include lists/TableFileReader.h. The fuzz harness does the same through lists/SheetRows.h and the SheetRows limits. The names-file reader takes TextSink, TextRows and decodeTextFile/Stream/Range from lists too. None of these pieces knows about names. They turn bytes into cells under a memory budget. The list code then picks name columns out of those cells, so the dependency only runs one way.

I plan to move these headers under a tables directory with a tables namespace. TableFileReader, SheetRows, TextFileDecoder and TextRows go there, along with SourceTable, which the table loader builds. The list code then qualifies what it uses: tables::TextRows in RowNames and LineCollector, tables::TableRows in isBlankRow and nameRows, tables::SourceTable, and tables::TableKind::None in ReadNamesOrTable. I could have kept the lists namespace and only moved the files, or added using-declarations in lists to avoid touching callers. That would keep the confusion the move is meant to remove and invite new code to reach tables through lists. Explicit qualification at the call sites is more text, but it shows the boundary.

Some names stay in lists: NameListModel, ListFileReader, NameColumns, RememberedColumns, TableLoad, TableRowCounts, FileReading and namesOfListTable. TableRowCounts keeps its unqualified name in the loader, so it probably stays with the list code. I need to check that nothing that only lists needs slips into tables. I also need to check that no table header includes a lists header, or the split is circular. The build files probably need the new paths too.

In this test file, only the include and the namespace prefixes change. The expectations stay as they are. That includes the 1048575-row ODS count, the "is too large to read" message with its 1 MB limit, the NUL refusal within two yields, the damaged-part CRC message, and the sparse row that reads "Lee" at column 16383. Because those assertions are unchanged, they show the move did not alter behaviour. I should not touch them.

One edge case is the global budget setter. The test sets tables::setDefaultTableBudget(kMiB) and resets it to 0, and the fuzzer sets 256 MiB. Moving it must keep a single shared default, not one per namespace. kReadChunkBytes is used both by the NUL test and by secondHalfStart in the names reader. It must stay one constant, or the "eight pieces" in the test stops meaning eight reader chunks.

The tests that pin this down are the ones already here. I want them to compile against tables and pass unchanged, with the fuzz harness building as well. A grep for "lists::" followed by any moved name, and for "lists/TableFileReader.h", "lists/SheetRows.h" and the decoder and text-row headers, should come back empty once the other callers are updated.